Every parameterized CLI test suite spells out the same lambda to turn a case's `name` field into the Google Test case name. The copies drift in form: some are wrapped over lines, and one uses `const auto&`. Naming parameterized cases should be one short, consistent thing each suite states, so new suites don't copy the boilerplate again.

Right now `CliCharacterDeviceInputTest` is instantiated with an inline lambda that takes `::testing::TestParamInfo<CharacterDeviceCase>` and returns `std::string(info.param.name)`. The unwritable-output, existing-output, interrupted-write, layout-as-output, silent-server and damaged-header suites each repeat the same idea. I want one helper, `testing::namedBy`, in a support header named `TestCaseNames.hpp`. It takes a pointer to the member holding the name, so each suite says which field names its cases, here `&CharacterDeviceCase::name`. A member pointer is used instead of a plain generic lambda because it keeps the call site explicit about the field and works for any case struct.

The helper still has to produce a `std::string` from whatever type `name` has; here that is probably a `const char*` or `string_view`. It must stay a valid name generator for `INSTANTIATE_TEST_SUITE_P`. Each file that uses it needs the new include. Behaviour must not change. The test to rely on is that the generated test names match what they were before, so listing the tests gives the same names, for example `Inputs/CliCharacterDeviceInputTest.IsRefusedBeforeItIsRead/<name>`.